The tunnel address check compares hosts by their text after the C library tidies them up. Many spellings of the same address still slip past it. An IPv4 address with a trailing dot, an IPv6 address with a zone, or IPv6 whose last 32 bits are written in hex or octal IPv4 form are not recognised as the tunnel's. Neither are IPv6 addresses that carry a tunnel IPv4 address to its host, such as IPv4-compatible ones or ones under the NAT64 well-known prefix. The browser engine or another browser may hand over any of these forms. Each must be recognised as the same tunnel address, so traffic to it is always routed through the tunnel.

Today `address_text` drops surrounding brackets. It then tries `inet_pton` for IPv6, or `inet_aton` for IPv4 when there is no colon, and returns the `inet_ntop` text, or nothing. So the string form of `is_tunnel_address` can only match what those two calls accept, and it matches by text. The existing test covers the easy spellings: dotted decimal, a single hex number, compressed and bracketed IPv6, and mixed case. The socket form handles mapped IPv6 too, though I still need to check exactly how it gets there.

The gaps come from the text route itself. `inet_pton` reads only dotted decimal in an IPv6 tail, so "::ffff:0xac.29.0.11" or "::ffff:172.29.11" read as nothing. A zone such as "%eth0" makes it fail. The engine's URL parser accepts a trailing dot on IPv4 that the C library probably does not. Some forms are valid but reach the tunnel host by another text: "::172.29.0.11", "64:ff9b::ac1d:b" and, as text, "::ffff:172.29.0.11". Normalising harder to a canonical string would not help, because the carried forms are different addresses whose host is the same.

So I compare values, not texts. I add `AddressValue`, 16 bytes with IPv4 held as `::ffff:a.b.c.d`. I add `address_value`, which reads every spelling. I parse IPv4 myself in `ipv4_part` and `ipv4_value`: one to four parts, each decimal, "0"-led octal or "0x" hex. Every part but the last must fit in a byte, the last fills the bytes left, and one trailing dot is allowed. IPv6 can then take any of those IPv4 forms in its last 32 bits, once the brackets and zone are stripped. Then `carried_ipv4` maps IPv4-mapped, IPv4-compatible and 64:ff9b:: addresses to the mapped form. A value-based `is_tunnel_address` matches if the address is a tunnel address or carries one. The string and socket forms both come down to that single rule. `tunnel_addresses()` must still return the standard texts, because the proxy script uses them. The proxy script itself has to route the same spellings, and that belongs to the script generator and its own test.

The edge cases have to land on the right side. "172.29.0.011" is octal and so a different address. "172.29.0.256", "4294967296", "0x1g", five parts, and a double trailing dot are invalid. "fd00::53:0" is a different value, and "fd00::53::1" is invalid. "64:ff9b:1::ac1d:b" and "ff9b::ac1d:b" are not the well-known prefix, and "::1:ac1d:b" is not an IPv4-compatible address. "172.29.0.11 x" must still count as routed. The test expects whatever `inet_aton` accepts to read the same, so I need to confirm how `address_value` handles text after whitespace. Names and the empty string give no value.

The test gets a routed list and an elsewhere list, checked through the string overload. A cross-check then covers both lists. Wherever `inet_aton` reads a colon-free host, `address_value` must equal the value of the `inet_ntoa` text. Wherever `inet_pton(AF_INET6)` reads a host, the 16 bytes must match. That pins my parser to the C library's reading and not only to my own expectations. I rename the test to say addresses are compared by value in every spelling, and include `<algorithm>` for `std::find`.

For sockets, `sockaddr_in6` forms of the plain IPv6 address plus the mapped, compatible and NAT64 ones must match. "::1", a mapped address of the wrong host, and a near-miss NAT64 prefix must not. The IPv4 socket checks stay, along with the check that a short length is refused. Finally, `tunnel_addresses()` must still list "172.29.0.11" and "fd00::53" after noting "FD00:0:0::53/128", so the noted form stays the standard text.